The settings dialogs handle OK by each repeating the same steps: show a validation problem and stay open, otherwise save, and if saving throws, show the error and stay open. The copies can drift apart. They should share one behaviour so every dialog refuses, reports and closes the same way.

Today HistorySettingsDlg::done and ToleranceProfilesDlg::done each run the same sequence on Accepted. They call problem(), and if the text is non-empty they show it with MessageBoxes::error and return. Otherwise they call save() inside a try block, and a caught std::exception is shown from e.what() and they return. Only the history dialog does anything extra: after a refusal it moves focus to host when host's trimmed text is empty, and to database otherwise. I plan to move the shared sequence into one free function next to MessageBoxes. It takes the dialog, the problem text and a save callback, and returns true only when the save succeeded. I considered putting it in a base dialog class, but that would force a change to the class hierarchy for what is really just one helper.

The focus step has to stay in the history dialog. So I compute problem() once and keep it, because focus should move only when validation refused the OK. A failed save should not move it. The messageboxes source now needs <exception>, and the header probably needs <functional>, which I should check. Tests should cover three cases: a problem is shown and save never runs, a thrown exception's message is shown and the dialog stays open, and a clean save returns true so the dialog closes.